The title menu is still a minimal placeholder. It has a fixed room position, a public hook that lets tests break the wall directly, and no real props, and the run starts the moment the title is tapped. The real title screen is wanted instead: the room's props are drawn in the level's first room, the run launches after a delay with the wall bursting open, and the wall's broken state is saved and restored with the title. The do-not-touch sign missions must keep working against that screen, with the sign where the real room puts it.

The sign mission tests hold a `TitleMenu` by value as a fixture member and point `game_work.pTitleMenu` at it. They assume the placeholder's room position of (300, 0), so the sign's centre comes out at (92, -120). To take the sign away they call `m_title.BreakWall()`. The placeholder computes the sign and stand positions with inline definitions that live in the level header. The level header drops those inline definitions, and the real title screen's header drops the test-only break hook. Its comment says the room origin is `m_position` plus the level's offsets, so with the room at the origin the sign's centre becomes (-208, -120). I'm rewriting the fixture and every coordinate in this file around that position.

The sign size stays 64 by 32 from the registered texture, so the bounds cases shift by -300 and keep their meaning. The edges count: -240 and -176 on x, -136 and -104 on y. Just outside them, -240.1, -175.9 and -103.9, don't count. After `MoveLevel(50.0f)` the sign should sit at (-258, -120). That confirms it still scrolls with the level's offsets and not with some fixed screen anchor. The multi-finger test and the save/load test need their touch point moved to -208. The "lands beside the sign" touch at 0 is still well clear of the box.

The title is now held in a `std::unique_ptr` and created in `SetUp`. The real screen probably loads its sprites and textures when it is built. A by-value member would be constructed before `SetUp` registers the sign texture and before the mission fixture has set up the game work. Resetting it in `TearDown`, after restoring `m_titleBefore` but before the base fixture's teardown, keeps its lifetime inside the environment it depends on. It also stops it outliving the headless GL state.

Breaking the wall needs a route the real class supports, since I don't want to keep a test-only mutator on it. The title's saved record carries the wall-broken flag. So the fixture's `BreakWall` helper writes a zeroed record of `TitleMenu::SAVE_RECORD_SIZE` bytes with byte 23 set, using `SpriteTest::WriteRecordBytes`. It then opens the file for reading in the "cache" area and feeds it to `LoadState` with `Game::GetInstance()`. Both the write and the open-and-load are asserted, so a layout change in the record fails loudly instead of silently leaving the wall intact. The byte offset is tied to the record layout and needs checking against `SaveState` when I write this. After loading, the sign should report (-480, -320), off screen, and a finger landing at -208 must not raise the count past 4.

The title header no longer pulls in `File.h`, `StringHash.h` or the game, and now forward-declares most of what it names. So this file must include `Game/App/Game.h`, `Source/File/File.h`, `Source/File/StringHash.h` and the sprite test support for the record writer itself, rather than relying on the title header to bring them in. The player's intro test is affected as well. It now places the player at the wall before checking the stand lies to its right. The retry-based mission tests loop updates while the title is launching. The end-to-end column test waits for the launch delay. The module that needs the full title class now includes its header directly.

Together, the tests should pin down the sign's texture-sized inclusive box at the real room position, its scrolling with the level, and each finger counting once per landing. They should also show that a wall broken through a loaded save removes the sign, and that the saved count and target completion still round-trip.